Recreating a floor's rooms can take a while, and the user gets no sign of how far it has gone. The caller should be able to receive progress, meaning how many kept rooms are done out of the total, so the member panel can show a progress indicator during the rebuild and clear it afterwards.

RecreateFloorRooms walks the kept rooms. For each one it looks for the trace start at the room's inner point and, when it finds one, traces the boundary and builds the new sections. It reports nothing until it returns. The caller in Tcomplex::RecreateRooms wants to install a callback on the finishing state, point it at the member panel for the duration of the call, and then reset it. So the loop needs to report through that callback. A return value would not work here, since the display has to move while the loop runs.

The callback is optional, so I check it before every call. Rooms with no trace start take the continue path, so I call it at the top of each iteration with the count before incrementing. Skipped rooms then still count toward progress. After the loop I report done against count once more, so the bar reaches its end, and this also covers the case where nothing is kept (0 of 0). Count comes from kept.size(), cast to int32_t. A test should check that the callback is called once per kept room, with increasing done values, and ends with done equal to count.